Tests that use a second workstation always connect it to the same test server as the first one. When the tests run against a cluster, the second workstation should work through a second node, the way a branch office would. That lets cluster conflicts and replication actually be exercised. Without a cluster it should behave as before.

Today openSecondConnection builds a fresh TKxConnection with host() and port(), which read JELAVA_TEST_HOST and JELAVA_TEST_PORT, plus the shared user, password and the test's database name. So both workstations always reach one server. The connection code is gaining cluster handling: the synced-node check, marking a transaction doomed after a 1213, and a pause after a conflict. Their cluster cases only matter when two workstations write through different nodes. The tests can't reach them while the second connection shares the first's server.

I'll add secondHost and secondPort. They read JELAVA_TEST_HOST2 and JELAVA_TEST_PORT2 and fall back to host() and port(), so a single-server run stays unchanged. User, password and database stay shared, because a cluster replicates the same schema. I'll also document the variables in the header. The test script's cluster option probably has to export them, and that still needs a look. A test should check that with the variables unset, the second connection's HostName and Port match the first's. With them set, it should check that they take the second node's values.